After `GraphUtil::init` finishes the graph analysis it stops, so no run-kernel records are ever built. `getKorData` answers 0 and null for every subgraph, and program groups have nothing to copy from. Callers need init to produce, for every subgraph and program group, the zero-filled run-kernel array plus each kernel's resolution history and resolution infos. A repeated init should drop the previous records. Running out of memory should report err_nomemory instead of leaving half-built state. There should also be public ways to release these records and to dump every subgraph's run kernels.

Today init validates the key, the version and the root, runs the analysis, and returns err_none. The record pools exist, but they hold raw `ve_isp_tol_run_kernels` and `ve_isp_tol_resolution_info` pointers, and clearAnalysis only clears the pool maps. Nothing fills them, and nothing that owned them would free them properly. I want init to end by building the records. Building means two stages: allocating and filling the run-kernel arrays per subgraph and per program group, and then walking the inner graphs to compute resolution histories.

I am switching the pool members to `unique_ptr`, with array forms for the run kernels and the resolution infos. This is better than keeping raw pointers with a hand-written free loop. It means a throw partway through allocation cannot leak. Releasing becomes a matter of clearing the pools and nulling the non-owning pointers: `SubGraphInfo::runKernels` and each node's `korRunKernel`. That release goes into a public routine. The destructor and clearAnalysis both call it, so every init starts from nothing. Init becomes a function-try-block. On `std::bad_alloc` it calls clearAnalysis and returns through `noMemory`, so neither records nor traversal marks survive. I must make sure the header comment stays accurate about what remains held after a failure.

The resolution walk is the subtle part. A node can only compute its history once all its parents have theirs. The walk therefore checks readiness, and when a parent is not ready, the visit stops and records that parent in a new `waitingFor` field. A later visit resumes the check there instead of rescanning every parent. Because `waitingFor` acts as a mark, resetInnerGraph has to clear it along with `visited`. Otherwise a second walk, or a second init on a reused node, would resume at a stale parent.

Paths switched off towards disabled ports, and kernels with enable of 2 or more, carry no image and must be skipped. resetInnerGraph already spells that condition out inline. I am moving it onto the node as `switchedOff()` so the walk and the reachability report share one definition. In the same way, the lookup of a port's terminal that dumpFromInputPorts does inline becomes `inputTerminal`, because the walk from the main and secondary input ports needs the same lookup. A subgraph fed from another subgraph can only start once its inputs have been visited. For its source history it needs the upstream terminal's history, reached through the connections. For that I am adding an index of the first connection by sink text, built and cleared with the other connection indexes.

Edge cases I want to cover. A subgraph with no kernels gets no array, and it answers 0 and null. dumpKernels must then print a count of 0 and skip the traversal instead of printing `kernelCount`. `dumpKorStructs` passes a possibly null array to `TolKorUtils::dumpKernels`, and I still need to confirm that routine tolerates null. dumpKernels and dumpInnerGraph also catch `bad_alloc`, because building the log strings can throw.

Tests should pin down several behaviours. After a successful init, getKorData returns a non-null array whose count matches the subgraph's kernels. getPgKorData copies those kernels in the group's order. A second init releases the earlier records, and reset leaves none. A subgraph without kernels answers 0 and null. Simulated allocation failure returns err_nomemory with no records left. After a walk, no node keeps a `waitingFor` or `visited` mark.